A session keeps its recent events in one list and their hook names in a separate list, and the two drift apart when some events arrive without a name. Trimming the oldest then drops the wrong name. Each kept event should carry its own name, so names never pair with the wrong event.

Today `store_event` pushes the event onto `session.events` and, only when a hook name is given, pushes a name onto `session.hook_names`. Past `kKeptEvents` it erases the first event and, if any names exist, the first name. If batch and single-event routes mix, the oldest event may have had no name, yet the oldest name still goes. Every remaining name then shifts onto a different event. The hook trace guards against this only roughly: it uses names when there are at least as many names as events. I could add index bookkeeping to the two vectors, but pairing each event with an optional name in one container (`KeptEvents`) removes the misalignment at its source.

`Session` changes its field. The trace, timeline, tool-instance and prompt-instance writers take the new type. The hook trace groups by name only when every kept event has one. The comments on `store_event` and `kKeptEvents` need rewording. Tests should mix named and unnamed stores past the cap and check that each surviving event keeps exactly its own name.